Tests such as `i < 10`, and arithmetic or assignments such as `x = y + 1`, are the commonest instructions in loops. Where one side is a variable and the other a literal number, they go through the same general operand handling as every other case and pay for it in hot loops. These cases should run faster, with identical results.

Today TestJump, LoopTestOf, LoopTestBack, BinaryOf and AssignOf decode both operands generically, with test_of and its relatives checking each side, even when the left is a Name and the right a Number. That shape dominates loop conditions and counters. I add five operations to the Op enum, inserted just before End so End stays last, since the comment says the loop's table of steps follows the enum order. In refine, after compaction, a pass retags an instruction whose left node is a Name and right a Number, so the interpreter can test the slot for kHeldNumber first and read the literal straight from right_operand.

When the slot holds something else, or apply_number_operator declines, test_const falls back to test_of, so the results cannot change. I choose separate opcodes over a runtime branch inside the existing steps because dispatch is already one indirect jump per instruction, so the choice costs nothing at run time. The kSteps table must get five new entries, in the same order as the enum, before step_End. Any switch over Op elsewhere probably needs the new cases too. Tests should cover comparisons at, just below and just above the bound, a name holding text rather than a number, and loops whose test runs at the back of the loop, checking that the output matches the general path.